For British English, espeak's RP voice gives the long BATH vowel ɑː in many words where standard British speech has the short TRAP vowel æ. "plastic", "sanction", "classic", "passage" and "manchester" all come out wrong. Genuine BATH words like "class", "dancing", "footpath" or "first-class" must keep ɑː, and so must words where the vowel is simply long, like "locale". Limit ɑː to the words that really belong to the BATH set, including words built from them with endings, prefixes, compounds and hyphens. Also give "-chester" its usual weak ending. The British transcriptions are visibly wrong today for common words.

Today the British path takes espeak's RP mnemonics and maps its "aa" straight to ɑː, so any word espeak treats as having a BATH vowel keeps it. The existing "BATH list" step only adds BATH vowels to words on a list. Nothing takes ɑː away when espeak applies it too widely. That is why "plastic" and "manchester" get ɑː where RP speakers say æ. The fix in the converter belongs in the other file: record which vowels espeak marked as BATH, then run a step that keeps them only for words in the set. This file is the test harness, and it has to pin that behaviour down.

I want the membership decision to be testable apart from phone conversion, so I'm exposing a "bathSet" rule in kRules. It calls isBathWord with the word and the harness's isWord lookup, and the row answers "BATH" or "TRAP". The decision rests on finding a known BATH stem in the word. A stem can carry endings ("dancers"), lose its final e ("dancing"), turn y into i ("nastiest"), or take one or more prefixes ("outclassed", "rebroadcast"). It can also be either part of a compound ("footpath", "classroom"), follow an ending inside a compound ("laughingstock"), sit after a hyphen ("first-class"), or come from -graph ("seismograph").

The negative cases matter as much. "classic" has the stem but takes -ic, which brings TRAP. "passage" must not split as "pass" plus "age" just because "age" is a word. So I'm adding "age" to the word list on purpose, to show that the lookup alone does not make a compound. "plastic" holds a stem-like run inside the word but is not built on it. "manchester" has no stem at all. "castrated" looks like "cast" plus an ending but is TRAP.

The other compound rows need their parts to be findable words. I'm extending isWord's set with "foot", "room", "stock" and "broad" as well as "age". The set is only reformatted otherwise, and its existing entries stay.

End to end, the espeakRP rows check what the step does to real espeak output. "plastic" and "sanction" (the vowel before n plus a consonant) come out with æ. "classes" keeps ɑː. "locale" keeps ɑː because its long vowel is not in a BATH position at all, so the step must leave it alone rather than shorten every "aa". "manchester" checks both the TRAP vowel and the weak "-chester" ending, ˈmæn.tʃɪ.stə(r). That ending needs its own later step, probably placed after the BATH list in the step order.

One ordering detail probably matters. The set-limiting step has to run first, while the recorded vowel indexes still match the phone sequence, before the r-dropping steps shift positions. The "classes" and "locale" rows would likely catch a mistake there, since either vowel would be touched wrongly if the indexes drifted. The existing rows, such as "didn't" and the unknown-name case, should still pass unchanged, which guards against the new step disturbing words with no BATH vowel.